The export command and inventory each read a board's settings in their own way. Export goes through the synchronous SnmpBoard wrapper, and inventory does it inline in a coroutine. The two could drift apart. They should read a board the same way from one place, serial first and then every I/O port, stopping at the first failure.

Right now inventory's ReadBoard does the read itself. It co_awaits ReadSerial with SnmpPolicy::Strict, and only if that is done it co_awaits ReadGpioPorts over AllGpioPorts() into a BoardReading. Export does the same thing differently: its local ReadAll uses SnmpBoard::ReadSerial and SnmpBoard::ReadGpioPorts, then builds the JSON by hand. I'll add one coroutine next to ReadGpioPorts in this file that fills a BoardReading. Export can then run it with RunOn, report OutcomeText, return StatusOf, and print SettingsDocument(reading). Inventory can co_await the same coroutine. I'm choosing a free coroutine over a new SnmpBoard method because inventory runs reads concurrently on a BoardLink. BoardReading is only forward-declared in the header, so this file has to include SettingsChange.h.

As a side cleanup, SnmpBoard's Link(), Loop() and Address() accessors lose their callers, and m_address is dropped with them. A test should pin down three things. A serial failure must skip the port reads and report the serial failure. A port failure must return that port's outcome. Export's JSON must stay the same as before.